Transaction start, commit and rollback still talk to the server without the watchdog that now bounds the other server calls. A server that stops answering during a commit or rollback can hang the program with no limit. When the attachment has failed, these calls report the client library's misleading follow-up errors, or a raw failure, instead of the real cause or the watchdog's own message. Separately, reading pending blobs across a transaction's open queries can crash, because reading one query's blobs opens further selects on the same transaction. All three need fixing.

Today StartTransaction calls isc_start_transaction directly and raises failures through the plain CheckStatus. End runs the given commit or rollback call and does the same. EndForced and RollbackForced call isc_commit_transaction and isc_rollback_transaction with no marking at all. Statement and Query now wrap their server calls in the connection's watched scope and raise errors through connection_->Check. That check turns follow-up errors on a lost attachment into the real cause, and a watchdog cut into the watchdog's message. Transactions are the gap. I'll hold a watched scope around each transaction call and raise through connection_->Check. I'll also call watchdog::CheckDeadline before starting, as Query::Open and ExecuteText do, so an expired deadline stops the work before a new server call.

connection_ can be null in End and in the forced paths, so End keeps the old unwatched call and CheckStatus for that case. The forced paths are noexcept and must not throw. For them I'll add a small helper on Transaction that returns the connection's scope, or an empty ServerCall(0, std::string()) when there is no connection. They still only mark their calls, without a check. In StartTransaction, handle_ must still be reset to zero before the error is raised.

ReadPendingBlobs loops straight over openQueries_. But a query reads its blobs through selects of its own, and Query::Execute pushes each one onto openQueries_. That push can reallocate the vector mid-iteration. Looping over a copy fixes this. Queries that join during the pass are not visited, which is probably right, since they are the helpers doing the reading.

Tests should pin down four things. Nested blob reads across several open queries must not crash. A watchdog cut during commit or rollback must surface the watchdog's message. A follow-up error after a lost attachment must report the earlier cause. A forced end with no connection must still complete quietly.